The central data module class is still named `TDM1`, and its startup call is `DataModuleCreate()`. Both names are opaque. The module is passed by reference to the upgrade code, the submission import and export, the editing cycle, the comparison dialogs and the main window, so the unclear name shows up throughout the codebase. The class should get a descriptive name that says what it is, with no change in behaviour.

Today most consumers forward-declare `store::TDM1` and take a `store::TDM1&`. That includes this header's `DataUpgrade` and the free functions `StampDataVersion` and `StampDataType`. The main window owns the instance through a unique_ptr, connects to its `MarkModified`, `MarkSaved` and `constConditionPosted` signals, and starts it with `DataModuleCreate()`. The name tells a reader nothing about the object's role. I want `store::DataModule` instead, and a plainer `start()` for the startup call.

I'm doing a plain rename rather than keeping a `TDM1` typedef alias. An alias would leave two names in circulation and would clash with the forward declarations, because a class can't be forward-declared through a typedef. So every forward declaration, signature, member and signal pointer-to-member has to move together. In this header that means the forward declaration, both stamp functions, the constructor and `m_dm`. The matching definitions in the source file also change, including the `stampMain` helper. Nothing should behave differently. The real check is that the whole project builds and links with no `TDM1` left anywhere. Any remaining reference probably appears only as an incomplete-type or undeclared-name error, so I still need to search the rest of the project for the old names.